In the Find and Find/Replace dialogs, pressing Tab does not follow the fields in the order they appear on screen. After typing in "Rechercher", Tab should land on "Remplacer par", but it does not. "Remplacer tout" also gives no sign of how many occurrences it replaced. Tab should follow the visual order, and the count should be shown in the dialog and in the status bar.

The FindDialog constructor builds its widgets in a different order from how it lays them out. Qt sets the default tab order by creation order, so focus jumps around instead of going from "Rechercher" to "Remplacer par" and on through the options and buttons. The fix is one helper, called at the end of the constructor, that walks the widgets in their visual order: findEdit, replaceEdit, wholeWord, matchCase, up, down, next, replaceOne, replaceEvery, cancel. It chains setTabOrder between consecutive non-null ones. In find-only mode the replace widgets probably stay null, so skipping nulls lets one list serve both modes. Reordering the construction code would also work, but the construction order is tied to the layout code, so an explicit order is simpler and less fragile.

For the count, replaceAllFromDialog has to return how many occurrences it replaced, and FindReplace has to turn that into text: "Aucun remplacement", "1 remplacement", or "N remplacements". The text goes to two places. One is a new label under the fields in the dialog, which the user is looking at. The other is the host's status bar, which stays after the dialog closes, and that needs a new host hook. Tests should pin the tab sequence in both modes, and the count text in both the label and the status bar for zero, one and several replacements, including deleting "é" across lines. They should also check that one undo restores everything.